Replies from the tax platform are read as UTF-8 no matter what encoding they declare. A GBK, Latin-1 or UTF-16 reply is garbled, and bytes that are not valid in the encoding slip through as replacement characters. A reply that is not taxML at all, such as an HTML error page from a proxy, can be taken for a valid reply that simply has no rows, so missing data looks like "nothing there". Replies should be read in their declared encoding, and bad bytes should be refused. Anything that is not a taxML document should be reported as an error. An empty reply still means the platform has no data.

Today the header's XmlDocumentFromUtf8 parses raw bytes, and the comment on XmlDocumentFromString says empty text gives a null root. The same comment says malformed text, a doctype or nesting deeper than MaxDepth raises ETambException. Nothing checks that the document is taxML, so a well-formed HTML page parses and a caller probably sees no matching rows. The bytes are described as UTF-8, and the service interface hands back a QString decoded as UTF-8, so the declared encoding is lost before the parser ever sees it. I want a bytes entry point, XmlDocumentFromBytes, that lets the parser honour the XML declaration. The SAX error handler will flag encoding errors: invalid characters, invalid encoding, and the I18N domain. Those become refusals instead of replacement characters. Unsupported encodings get their own flag.

On top of that, TaxMlFromBytes treats empty or blank input as an empty document, which IsEmpty reports. Any other input must have a document element named taxML in TAXML_NAMESPACE, and everything else raises. I keep XmlDocumentFromUtf8 as an inline forwarder so older callers keep building. I considered decoding to QString myself and then calling XmlDocumentFromString, but that means reimplementing encoding detection, and the string path ignores the declared encoding anyway. The service interface needs a CallServiceBytes that returns the reply unchanged. Every taxML reader should probably move to it, and each call site still needs a look.

I'm also adding MaxAttributes, set to 32. The parser's cost grows with the square of an element's attribute count, and taxML uses attributes only for namespace declarations. Counting attributes before the parser runs means scanning code units in the detected family: UTF-8 and single-byte, UTF-16 or UTF-32 in either byte order. The scan must not be fooled by quotes in comments, text, CDATA or processing instructions. Tests should pin down:
- UTF-8, ISO-8859-1, GBK and UTF-16 with a BOM decode correctly;
- invalid UTF-8 is refused;
- 40,000 attributes are refused in both UTF-8 and UTF-16;
- MaxAttributes − 1 is accepted;
- stray quotes outside attribute values parse cleanly;
- non-taxML documents are refused while an empty reply is accepted.